Launching on the account the running Steam client has already signed in still goes through a full switch: the client is stopped, files are patched, and Steam is restarted. That is slow and needless. When the account is already signed in by a client of this Windows session, the launch should leave the client and its files alone. It should write the registry values, start Steam with the pass-through arguments, and end. This holds only when no sign-in state is requested.

Today every launch runs the full switch sequence: it stops a running client, marks the account in Steam's files, then starts the client. For the account that is already signed in, all of that is wasted. Instead, I can write the registry values (a sign-in by hand may have left another name there) and start the program RequestProgram picks with the pass-through arguments. The running client takes those arguments over and comes to the front.

"Signed in now" has to be strict. ActiveUser must be present and non-zero. It must be the account id of a record the picker lists under that name, folded A to Z. The pid must be a running steam.exe of this session. I don't want to check the session by walking ProcessImagePath myself, so the switch environment interface gets a new method, IsClientOfThisSession, that wraps IsClientOfSession. That helper moves into SignedInClient.h. The real environment and the test fake both need to implement it. The shortcut applies only when the state is Keep, because a sign-in state is set in Steam's files and only a full switch may write them. The header comment should describe this path and its two failure boxes, "写入失败" and "运行失败". Tests should pin down that the shortcut is taken only under all of these conditions: no stop, no file patch, registry written, program started. The begin sequence now also reads ActiveUser.